On the pet and transfer pages, looking up a breeder can fail silently. If the breeders list cannot be read when the search button is pressed, the user is told there are no breeders, as if the table were empty. If the lookup by name fails, the recipient's boxes just stay as they were with no message. Both failures should be reported as errors, under the event that triggered them, as the record forms now do. Also, choosing a name from the search should not trigger a second lookup when the focus then leaves the field.

Today alSalirBuscar keeps a shared string of the last name looked up for each recipient field. It updates that string from its own handler on TextKora::ButtonClick and after every lookup it runs on leaving the field. buscarParaCampo knows nothing of that string. When the user picks a name, it sets the field's text, runs alElegir, and moves focus to the next control. That focus move counts as leaving the field towards a control of the same window. At that moment the text is the chosen name, while the string still holds what was there when the button was clicked. So the leave handler probably runs the lookup a second time, right after alElegir. Whether the ButtonClick handler runs before or after the search also depends on connection order, which is fragile.

I will make the "last looked-up name" something buscarParaCampo can write. The simplest form is a dynamic property on the field itself, under one shared name. buscarParaCampo sets it when it starts, so leaving during or after an empty or failed search does not look up the typed name again. It sets it again after alElegir with the chosen text, just before moving focus. alSalirBuscar then reads and writes the same property and no longer needs its ButtonClick connection or the captured shared pointer. Because the search path itself records the name, any way of starting the search is covered, not only the button signal. Keeping the shared string and passing it into buscarParaCampo would also work, but that means threading it through every caller.

For the error reporting, buscarParaCampo currently calls lista->vacia() directly. A read failure then either escapes or is taken as an empty list, and the user sees the "no breeders" message. I will run that check inside Paso so that a failure is reported and the function returns without the empty message. The procedure name comes from the field's objectName: the part before the first underscore plus "_ButtonClick", for example "Pla_ButtonClick". This assumes the fields are named with that prefix pattern, which I should confirm for both pages. A null lista still falls through to the empty message, as before. Leer_Criadores and Leer_Criadores_Cesion swap SinMensaje for Paso under their own names, so a failed buscar is reported, hallado stays false, and the boxes are left alone. This matches what FormularioFicha::situar and fichaVacia now do with a procedure name.

The edge cases are an empty field, which leaving still ignores, and a search cancelled in the dialog. A cancelled search leaves the property at the text from when the search started, so leaving afterwards does not repeat a lookup of unchanged text. A search opens another window, so the focus change into the dialog is still ignored by the window check.

A test should pin down a few things. Picking a name through the search runs the lookup exactly once, even though focus then moves on. Typing a new name and tabbing away looks it up once, and tabbing away again without edits does not. An unreadable list reports an error under "Pla_ButtonClick" or the matching prefix and does not show the empty-list message. A failing buscar is reported under "Leer_Criadores" or "Leer_Criadores_Cesion", and the page fields are left untouched.